A PDF whose table leaves an object out, or marks it free, can still hold that object inside an object stream that no entry leads to. Other readers show that object, but we read it as null. We should read it as they do. Unlisted object streams that declare millions of objects must still fail as too large, and encrypted files must be read with their password.

In PdfDocument::Open, CheckObjectStreams runs on the opened document only when CheckDeclaredObjects reports that the file declares object streams. The section RebuiltTable produces is fed to qpdf together with the file. It can now place objects inside object streams that the file's own table never mentions, so the size check has to cover those streams as well. I set streams to true whenever rebuilt is non-empty, which puts any recovered stream under the same bound. The other option would be to have RebuiltTable report its own flag, but a non-empty section is already the signal that recovery happened.

CheckNothingLost compares the table against what the body holds. That now means reading object streams with the document's encryption, so it needs the password, and Open passes it through. A test should pin down that a file with an unlisted object stream holding 2 million objects, one of which a reference needs, fails as kTooLarge on a full open. A preview that never follows that reference should still read the page.